The packed-array readers RPADR4 and RPADC8 end the whole program when a line has the wrong tag or no whole field. Callers that want to report or recover from a bad line themselves cannot do so. They need a way to read packed arrays that hands back how reading stopped, how many values were stored, and the offending line's text.

Today the header comment on RPADR4 and RPADC8 says that a line without a whole field ends the program, with the line in the message. They return an int, probably the count stored, and reading past the end of input probably also just returns early. A caller that wants its own message, or wants to go on after a bad record, has no hook. I will not change the behaviour of the existing functions, because other code probably depends on the abort. Instead I am adding read_pad_reals and read_pad_complex. Each returns a small result with the stored count, an end reason, and the bad line's text from the tag on with trailing blanks trimmed. The end reason tells apart complete, end of input, stream failure, wrong tag and missing field. An enum is clearer than overloading the int return with sign codes.

The old functions should probably become thin wrappers that call the new ones and terminate on wrong_tag or no_field, so the parsing lives in one place. Their current handling of end of input and read errors still needs a look, so that the wrappers keep it unchanged. The header now needs <string>. Tests should pin several things. A full read gives complete with stored equal to nmax. Truncated input gives end_of_input and a partial count. A foreign tag gives wrong_tag with bad_line starting at the tag and without trailing blanks. A short last field gives no_field, and the values read before the bad line stay stored.